Watching a recorded game is fixed at one recorded frame per shown frame, and Escape is the only key that does anything. You cannot pause, slow down, speed up or jump ahead. The view stays on the recording player, there is no sign of how far through the replay you are, and screenshots do not work while watching. I want a viewer to be able to pause, choose speeds from a quarter up to eight times, skip ahead, and switch to other soldiers. The screen should show elapsed and total time, the current speed, who is being watched, the keys, and a visible warning if the replay goes out of step. Watching faster must still reproduce the recorded match exactly.

Right now `Application::Frame` treats a replay like a live game. Each shown frame calls `RunGameFrame` once, which consumes one recorded `FrameInput`. In `HandleMenuKey`, playback only reacts to Escape, which finishes the game. `HandleCommand` returns early for playback, so even the screenshot command is ignored. The root problem is that recorded time and shown time are the same thing. Speed, pausing and skipping all need them separated.

I can't change speed by scaling the speed factor the simulation sees. Each recorded frame carries its own `rawFactor`, and the match only replays identically if those exact readings are consumed in order. So the only option is to vary how many recorded frames run per shown frame. My plan is a debt counter, `owed`, measured in nominal frames of 1/80 s. Each shown frame adds the real elapsed frames times the chosen speed. Then I play whole recorded frames while the debt covers them and carry the remainder forward. The real elapsed time has to be read from `timer->RawFactor()` in `Frame` before any replayed frame replaces the reading. I also cap it at 8 nominal frames, so that after a stall the replay doesn't dump a burst of frames nobody sees. Frames played in one burst must not draw, or the cost of going fast is wasted. I'll add an `unseenFrame` flag that makes `Renderer()` return null, and `Game::RunFrame` will pass that renderer to the camera so nothing is drawn through it either. Only the last frame of the batch is shown.

A recorded reading can't be trusted blindly. A damaged or hand-made file could have a non-finite, zero or negative `rawFactor`, which would make the loop play every remaining frame at once or never advance. Such a frame counts as one frame, and any reading is capped at 80. Skipping ahead runs about ten seconds' worth of frames. I count that in nominal frames rather than seconds because the float sums stay exact. When the frames run out, I clear the debt. The playing loop also stops as soon as the game shows results or finishes, so the replay doesn't feed frames into a match that has ended.

When no frame is owed (paused, slow speed between frames, or the end of the replay), I still need to present something. I'll use a new `Game::DrawStill` that draws the map, soldiers and HUD without advancing anything. A `stillFrame` flag forces `SpeedFactor` to zero during it, so HUD timers don't move. At the end it shows "End of replay".

For the keys, 1 to 6 select speeds from a quarter up to eight times. P pauses and resumes, remembering the speed from before the pause. S asks for a skip, and Left/Right call `FollowNext`, which needs `MoveCamera` to follow `Followed()` instead of the player. Escape still leaves. P is normally a play key, so the playback branch has to come first. Screenshots pass through `HandleCommand` during playback. The overlay goes in through `drawOverlay`, which `FinishFrame` and `DrawStill` call. It shows elapsed and total time, the speed name, the watched soldier and a key hint. If `outOfStepAt` is set, which probably comes from the existing `CheckReplayFrame`, it also draws a red warning. I'll compute the total length once in `StartReplay`, and `EndPlayback` will log where the viewer left.

Tests should record a short dm1 game, then watch it with scripted keys at high speed, with skips and pauses. They should check that it stays in step. The key check is a screenshot: a clean replay watched fast should have no strong red in the rows where the out-of-step warning appears. Screenshots taken while watching should also work at all.